The process type source pulls in the process group's header only so it can read the group's manufacturer ID and product number and call ProcessGone on it. That ties the two classes together more tightly than needed. The type should take what it needs from the group when it is attached, so that it no longer depends on the group's header.

Today CProcessGroup::AddType hands the type a bare pointer, and CProcessType::AttachGroup reaches back through it to read ManufacturerID() and ProductNumber(). RemoveProcess also calls group->ProcessGone(). Both uses need the full group class, which is why the type's source includes the group header. I want the group to push that information in instead. AttachGroup will take a small link struct holding the group pointer, the two IDs and a plain function pointer for "a process went". AddType fills it with a captureless lambda that calls ProcessGone, and that converts to the function pointer. I use a plain pointer and not std::function because it stays trivial and needs nothing from the group's type at the call site.

The destructor detaches with a default-constructed link, and the IDs come out as 0, the same as the old nullptr path. AttachGroup drops the callback whenever the group is null, and RemoveProcess checks both the group and the callback. A test should check that removing a process still reaches ProcessGone, and that after the group's destructor detaches its types the IDs read 0. Other callers of AttachGroup, if there are any, still need a look.